When a scan compares a reference file against a series of candidate files, each comparison opens its candidate and then waits for the candidate's first block before anything else can be read. With a cold cache, that wait is paid in full for every candidate, one after another. Comparisons of many candidates against one reference are therefore much slower than they need to be. The read of the next candidate's first block should already be under way while the current pair is being compared. Results, failure reporting and descriptor limits must stay exactly as they are today.

Today CompareWithReference holds the reference through HoldReference and opens the candidate with a plain OpenForReading. If both are open and the reference has not changed, it calls CompareOpenFiles. The candidate's first read therefore always begins from a fresh open. ReleaseReference closes only the reference. Nothing overlaps disk latency between one comparison and the next, so on a cold cache every comparison starts with a full wait.

The header is gaining a nextPath that the scan can set to the candidate it will compare next, plus a ReadableFile next and a nextOpenedPath that record an early open. The platform layer is gaining AdviseWillNeed, which on POSIX issues POSIX_FADV_WILLNEED and on Windows does nothing. My plan is for each comparison, just before CompareOpenFiles, to open nextPath and advise kCompareBlock bytes from offset 0. The following comparison then takes over that handle instead of opening the path again. I match by pointer identity (nextOpenedPath == candidate), not by string comparison, because the scan hands over the same pointer. If the candidate differs, the stale early open is closed first. That keeps at most one extra descriptor alive.

There are several edge cases. I skip the early open when nextPath is null, when it equals the current candidate, or when an early open already exists, so I never leak or double-open. If the early open fails, I record nothing. That way the failure surfaces again, with its real result, when that candidate's own turn comes. This matters for kNoDescriptor: the early open must never turn a pair that could be read into a failed one. Placing it only inside the branch where both files opened and nothing changed also avoids prefetching when the reference has just changed. ReleaseReference must call ReleaseNext so the early descriptor is not left behind. One thing still needs a look: an early-opened file's FileState is captured at open time. candidateState then reports the state from the early open, which is probably fine because it is still that candidate's open.

Tests should check that a sequence of comparisons with nextPath set gives the same results as without it. They should check that a mismatched nextPath is closed and the real candidate is opened fresh, and that ReleaseReference leaves no descriptor open. An unopenable next candidate should fail only at its own turn.